While a build is running, the main window cannot be closed. Clicking the close button does nothing until copying, rewriting, dropping unused files and compiling are all done, which can take a long time. A closed window should not be ignored. Closing the program during a build should stop the build soon after. If the resource compiler is running, it should stop too. The build's leftovers should be cleaned up, and then the window should actually close. A close request should never be lost, and it should never leave a half-built mess behind.

Right now `closeEvent` accepts a close only when the window is enabled. The build disables it, so every close during a build is ignored and forgotten. The build code keeps the UI alive by pumping events. `BuildRun` calls `host_.PumpOneEvent()` between stages and inside its per-file loops in the rewriting pass, `DropUnusedFiles`, `ApplySettings` and `RunCompiler`. `button2Click` uses `PumpAllEvents` while copying, and `RunAndWait` pumps while it polls the compiler process. None of these places ever asks whether the user wants to quit, so the build has no way to learn about a close.

The plan starts in `closeEvent`: when the window is disabled, it still ignores the event but records `closing_`. The build then checks `host.Closing()` at the points where it already pumps, since that is where a close can arrive. In `BuildRun` I want one helper, `Pump()`, that pumps one event and then calls `StopWhenClosing(host_)`, and every current `PumpOneEvent` call goes through it. `button2Click` gets the same check after its `PumpAllEvents` calls. `RunAndWait` terminates the process before it bails out, so the compiler does not outlive the program.

I could instead have each pump point return a "cancelled" outcome and thread it back through `Stages`, `Compile`, the loops and `button2Click`. That means a return check after every pump, nested several calls deep. A `BuildCancelled` exception unwinds all of that in one step. `TForm1::Button5Click` can catch it separately from `std::exception`, so cancelling shows no error dialog. After the build returns, whether it finished, failed or was cancelled, `Button5Click` calls `close()` if `closing_` is set. By then the build has re-enabled the window, so the close goes through.

Cleanup on the exception path is the part I have to verify, not assume. One pump sits right after the `kCleaning` status and before `RemoveWorkFolder()`. In `RunCompiler`, if `RunAndWait` throws, the lines that delete `extractedCompiler_` are skipped. The catch comment claims the build removes what it made, so I need to check that `BuildRun` probably tears down the work folder and the extracted compiler on unwind. If it does not, I add that. I also need to check that the window is re-enabled when the build exits by exception, or the final `close()` would be refused again.

A test should use a fake host whose `Closing()` turns true after a set number of pumps. It should assert that `BuildCancelled` propagates, that no further status text is set after that point, that the work folder and the extracted compiler are gone, and that a running process gets `Terminate()`. At the form level, a close during a build should close the window exactly once after `Button5Click` returns, with no error dialog.